The media pages print clip names, file names, directories and channel names straight into the HTML. When a name contains characters such as <, & or a double quote, the timeline table, clip table and channel selector render wrongly. A clip whose name has a space, & or quote also gets a broken "load" link. These names should always appear exactly as they are stored, and clicking a clip should load that clip. The other HTML pages that show engine-supplied names should behave the same way.

Right now TimelineTable appends fileName and directory to the table text unchanged. ClipTable does the same with name, once inside the href after "&load=" and once as the link label, and also with file. ChannelSelectForm puts each channel name inside an OPTION unchanged. These strings come from the engine with nothing altered. Any markup character in them becomes part of the page structure. A name containing &, a quote, a space or # ends or splits the load query value, so the link points at something else.

I'm pulling in a shared helper from httpd/html_text.h so this file, the system, status and channel pages, and the directory listing all escape the same way, instead of each page doing its own replacements. There are two contexts. Displayed text gets HTML escaping through AppendHtmlText. The load value sits inside a quoted href, so it gets URL encoding through AppendUrlText. HTML-escaping the query value would not be enough, because a literal & or space would still cut the parameter short. Both helpers append to the existing std::string, so the string-building style stays as it is. The null-termination of the fixed-size engine buffers is left as it is. seekLink, tc and the timecode cells are generated, so they stay as they are.

I still need to check that the handler which reads load= decodes percent escapes. Otherwise encoded names won't match, and clip selection would stop working for the very names this is meant to fix. The strcmpClip comparison used to mark the selected row works on the raw name, so it is unaffected. A test should use names containing <, >, &, ", a space, % and non-ASCII bytes. It should check that the cells show the escaped forms, that the href carries a percent-encoded value that decodes back to the original, and that plain names come out byte-for-byte unchanged.